The in-memory registry test double keeps a single view and ignores view flags. That only fits a 64-bit program. The shipping build is a 32-bit program, and on 64-bit Windows its HKEY_LOCAL_MACHINE\Software access is redirected under Wow6432Node unless it asks for the 64-bit view. Because the double cannot behave that way, no test can show that the product's writes actually reach the 64-bit view when running as a 32-bit process. The double needs a way to pose as a WOW64 process. In that mode, HKLM\Software opened, created or deleted without the 64-bit view flag should land in the 32-bit view, as it does on real 64-bit Windows.

Today, OpenKey, CreateKey and DeleteKey resolve root plus subKey into a full path and use it as is. DeleteKey does not even name its view argument. Every caller therefore sees one view whatever flags it passes. I want a switch on the double, wow64Process, off by default so existing tests keep their behaviour. When it is on, a path at or below HKEY_LOCAL_MACHINE\SOFTWARE, reached without kWow64_64Key, gets "\WOW6432NODE" inserted right after SOFTWARE.

I put this in one helper that rewrites the path after Resolve, not in each call. OpenKey and CreateKey pass their access mask, and DeleteKey passes its view argument, so the same flag test applies everywhere. The helper returns early on a null RootName, i.e. a handle rather than a predefined root. I'm inferring that a handle already carries its resolved, possibly redirected, path. Re-redirecting it would double the node, and so would a path already at or below SOFTWARE\WOW6432NODE, so those are left alone too. I compare with the upper-case constants on the assumption that Resolve folds the path to upper case, since IsBelow and the keys_ map seem to work on folded paths. That needs a check. Other hives stay unredirected, which is enough for the product's paths.

The header comment has to describe the new mode. The fake system info needs a wow64 switch and a count of redirection turned off and back on, so a runner test can pose as the 32-bit build. That test should check that a value written under HKLM\Software lands in the 64-bit key and that redirection is back on after the command list ends, however it ends. The same rows should hold with wow64 off.